Saving call history into an iOS 5 call database does not recognise a dateless call that is already there. Each save adds a new duplicate row. Saving the same calls again should find and reuse the existing rows, including calls without a date, so repeated exports never multiply entries.

Right now IOS5CallsDbCore::saveCall looks up an existing row with "date=? and address=?", binding callSecsSinceEpoch(call.date) as a 64-bit value. When call.date is invalid, the call is probably stored with a NULL date, since the tests expect absent dates to stay absent rather than show as a wrapped number or 1970. In SQL, NULL never equals anything. So the lookup for a dateless call matches nothing, and every save inserts that call again. The fix is to pick the query by whether the date is valid. For a dateless call I use "date is null and address=?" and bind only the address. For a dated call I keep the existing query and bind the seconds as before. Binding some sentinel number in place of NULL would not work, because the stored value is NULL.

The insert path after the lookup probably already writes NULL for an invalid date, but I want to check that, so the two sides agree. A test should save the same list, including a dateless call, into the device database twice, and assert that callHistories().size() is the same after the second save as after the first.